When another program has the picture record open, which is what a spreadsheet does when it shows the CSV, the run treats the record as unreadable. It renames the record aside, or it drops every row it cannot append, telling the user only once. The record is really whole, just busy. It should stay under its name, untouched, and the rows it cannot take should wait in order until it is free. If it is still held when the run ends, or when the window closes, the rows should go into a new file beside it, named with the run's start, and the user should be told where they went.

Today `addRow` calls `ensureLoaded`, then appends the row straight to the record. When the append fails it says so once per run, sets `appendFailed_`, and the row is gone. `load` checks `nameTaken` and `readableFileSize`, then calls `readFile`. A file that exists but gives back no bytes is sent to `setAside`, which renames the record. A held file can't be told apart from a broken one, because the file layer only answers with a bool or an empty `ByteSet`. The fix starts there: the files layer gets reporting variants (`readFileReporting`, `writeFileReporting`, `appendToFileReporting`) that return a `FileFault` of None, Missing, InUse or Failed, plus a forced fault that tests can use to make a file look held.

With that, the single `usable_` flag becomes a three-way state: Unusable, Ready, and Held. `load` switches on the fault. Missing starts a new record. InUse returns Held and renames nothing. Failed sets the record aside as before. An empty read now also starts a new record, which replaces the old `readableFileSize` check. Repairing a torn last row can also meet a held file. In that case the state is Held and the repair happens on a later read, rather than the record being reported as unwritable.

Rows no longer go straight to disk. `addRow` pushes a `WaitingRow` onto a deque holding the row's time, its bytes with the line end, its url and its picture, then calls `writeWaiting`. That function first reloads when the state is Held. Another program may have added rows, or left one cut short, while it held the file, so it has to be read again just like at the first page. It then appends from the front for as long as the state is Ready. InUse stops the loop and keeps the rest in order. Any other failure keeps the old behaviour of saying it once and dropping the row, so one bad row doesn't block the queue forever. A record that vanishes mid-run is still restarted with its header. I could simply retry the append each time, but then the read-again step would be skipped and `lineEndOwed_` could go stale.

The index has to stay right while rows wait. `latest_` is filled from the waiting rows after every load, and inside `load` those rows override what the file says, because they are newer. `latestPicture` then still returns this run's pictures even though the record doesn't hold them yet.

Leftover rows need a place to go. `endRun` tries `writeWaiting` once more if the loaded folder is still the waiting folder, and calls `putWaitingAside` if rows are still waiting after that. That writes the header plus the waiting rows with `WriteMode::NewOnly` under the record stem, suffixed with `runStartedAt_` or, without it, the first waiting row's time. It adds a counter on name clashes, up to 998. When every attempt fails the rows are kept, and the destructor tries one last time, swallowing any exception. Changing folders while rows are waiting also sends them aside before loading the new folder. `startRun` takes an optional start time, and copying is deleted because of the destructor. Callers have to pass the start and call `endRun`, and that still needs a look.

Tests should pin down several things. A held record is neither renamed nor replaced. Rows added while it is held appear in the record, in order, once it is freed. A torn row left during a hold is mended on the next read. Still-held rows at `endRun` land in the dated side file with a header and the right count in the message. `latestPicture` sees rows that are still waiting. A folder change moves waiting rows aside.